Reading a sett from a photo of plaid fails more often than it should. Sometimes one direction's repeat is found and the other's is not. Sometimes both are found, but the weaker direction locks onto a wrong period or kind, so the two setts come out unalike and the picture is refused as "not alike". A plaid's two directions repeat alike, with about the same period and the same kind. When one direction is read well, that should guide the reading of the other, so that genuine plaids are accepted rather than refused.

Right now `readSettFromPicture` runs `findWay` on across and on down separately. Each call finds trusted bins, looks for a repeat with `findRepeat`, evens the light, looks for the repeat again, and folds. If either way has no repeat, the reading is refused, either as less than a repeat or as not alike. If both ways have a repeat, the inline block derives the picks and ends seen from the means and segments each way's folded threads. It then fits a cast, builds both setts, checks the stripe counts, and refuses when `similarityScore` falls below `kSameAcrossAndDown`. Nothing in this path uses one way's result to inform the other, even though a plaid's two ways should share a kind and a period.

`findRepeat` is gaining an optional `like`. When it is given, only hypotheses of the same kind and within a few percent of its period, plus two, are kept, and the least unexplained of those is chosen. I will thread that through `findWay` as a defaulted pointer and pass it to both `findRepeat` calls. `findWay` overwrites `way.profile` with the evened profile, so I keep copies of the profiles from before the first `findWay` (`acrossStart`, `downStart`). A retry then begins from the raw profile and not from one already evened against a wrong repeat.

There are two cases to repair. In the first, exactly one way found a repeat. I restore the missing way's profile and search again, constrained by the found one. After that, the existing refusal logic runs unchanged. In the second, both ways were found but the setts are unalike. To retry, I need the whole sett pipeline as something I can call twice, so I move the inline block into `settsOf`. It returns either the score or a refusal message, as a `std::variant<int, QString>`. The early returns of `refused(...)` become returned strings, and the caller wraps them in `refused`. I would rather do this than copy the block, because the two paths have to stay identical.

For the retry I take the weaker way by the existing `worth` lambda (fit times repeats capped at 2), and on a tie I retry down. I reread a copy of it from its starting profile, guided by the surer way's repeat. If a repeat is found, I compute the setts on copies of both ways. I adopt them only if the new score reaches `kSameAcrossAndDown`. Otherwise the original ways and the original score stand, and the refusal is the same as today. Working on copies matters, because `settsOf` writes segments, threadWidth and sett into the ways. A failed retry must not leave half-updated state behind. A refusal message from the first attempt is not retried, since only a low score triggers the retry, and it is still returned as before. The confidence formula now reads the score out of the variant.

`worth` has to be defined before the retry. The choice of `chosen` afterwards uses the possibly replaced ways, which is what I want. I still need to check that `Way` copies cleanly. I also need a look at `<variant>` being included and at whether `noStripes()` returns a QString.

Tests should pin down a few cases. A plaid where one way's repeat is missed on its own but is recovered when guided should now read. A plaid where the weaker way first locks onto a wrong period should now be accepted, with the corrected period. A genuinely unalike picture should still be refused as not alike. A picture with too many stripes should still give the same message.